The Windows simulation world cannot drive the add-in's user interface. Scenarios can model mail, accounts and engine calls, but they cannot set the tick count the add-in sees, its language or right-to-left layout, or what is on the clipboard. They cannot make the clipboard busy, click the add-in's toolbar buttons, move its bar or read back button, bar and clipboard state. They also cannot tell when the add-in creates a button, shows its bar or enables something. The Windows world should support the same user-interface scenario operations as the shared World interface, so those scenarios also run against the real add-in on Windows.

Today WinWorld derives only from World. It implements sessions, mail, accounts, folder counts, engine-call counting and release problems. Its private state covers the product folder, the COM apartment, the engine setup and control, the ledger, the mail, the accounts and the add-in instance. The only "* " event lines it writes to the transcript come from MailEvent. MailEvent first syncs the debug feed, so earlier debug writes come first, then takes the mutex, marks the channel late if needed, and writes the rendered mail event. There is no notion of command bars, a clipboard or a clock the scenario controls. The UI overrides of World, such as SetTick, Click, Button, Bar and Clipboard, are therefore missing on Windows.

My plan is for WinWorld to privately implement CommandBarEvents from sim_cmdbars.h. Each explorer now owns a SimCommandBars, and the application is handed the events pointer. Button creation, a bar becoming visible and a button's enabled change then come back to the world as ButtonMade, VisibleSet and EnabledSet, producing "* BUTTON", "* BAR" and "* ENABLED" lines. Inheriting privately keeps these callbacks out of WinWorld's public surface. I move the sync-then-write logic of MailEvent into a shared EventLine, so the bar lines keep the same ordering against the add-in's debug writes. MailEvent becomes a one-liner on top of it. I hold a pointer to the active explorer's command bars rather than looking it up each time, because the world only ever drives explorer 1's.

BUTTON lines are awkward because a button is made before its bar is shown. So I queue made buttons in m_pendingButtons and flush them through WritePendingButtons. m_shownBars records which bars already had their BAR line written, so the line is not repeated. The Call path has to flush at its end too, because a build may never show its bar and its buttons would otherwise go unreported. AddinBar picks the bar the add-in added last. ButtonFor maps a command name to its button and returns null if there is none, and Click and Button are built on it. m_rightToLeft remembers SetRtl for MoveBar and Bar.

For the clipboard I use the prefix's real clipboard, plus a ClipboardHolder member that patches the add-in's OpenClipboard import so HoldClipboard can make a number of attempts fail. The tick count goes through ScenarioClock on GetTickCount the same way. The constructor installs both and throws if the add-in lacks those imports, rather than running silently against the real clock. ResetDesktop is static and runs at construction and destruction, so every session starts with an empty clipboard and no language or layout values. The destructor also frees the holder. ReleaseProblems reports a clipboard left open when the holder does not have it and nothing else can open it. Elsewhere, the shared IsGet and SetDispatch helpers move into a header, SimConnectionPoint gains a Fire with parameters and a DropAll, and SimExplorer answers the CommandBars property.

Tests should pin down several things. BUTTON lines appear only after the debug writes that preceded them, and they appear at the end of a call even when no bar is shown. A BAR line is written once per bar. Click on an unknown command fails cleanly. HoldClipboard makes exactly that many opens fail. A session that leaves the clipboard open is reported on release. A fresh world always starts with an empty clipboard.